When the front end is killed or stopped while FFmpeg is probing a file that opens a pipe with no writer, the probe stays behind. A SIGTERM death signal does not end FFmpeg blocked in open(), so it waits for ever. Other child processes set up death-with-parent differently, or not at all. Every child, probe readers included, should end when the front end dies, however it dies.

Right now runChild in this piped-child launcher does its own setup after fork. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, restores the signal mask, and on Linux sets PR_SET_PDEATHSIG to SIGTERM. Then it checks getppid against the saved parent. The QProcess modifier in startInOwnGroup does a slightly different version: it resets only SIGPIPE, and its parent check runs on Linux only. The isolated-reader fork does none of this. The cause of the hang is the SIGTERM death signal. FFmpeg takes it as a request to finish, and then keeps waiting in open() on the FIFO. A killed child leaves a part file, but the next run into that folder removes it once the owner's lock is gone.

I'll put the setup in one async-signal-safe posix::prepareChild(parent). It resets the four dispositions, sets the death signal to SIGKILL on Linux, and returns whether the parent is still alive. Here I keep the sigprocmask call after it, because the mask is specific to this launcher, and I _exit with kCannotStartStatus when prepareChild returns false. startInOwnGroup becomes startChild, and both it and the isolated reader call the helper. The test should cover SIGKILL, SIGHUP and SIGINT to the front end while a probe is blocked on an ffconcat list that points at a writerless FIFO. It should check that no probe survives.